The connect-timeout test that trickles the server's greeting slowly can end for the wrong reason. When the real server drops the link, the proxy closes the client's side as well. We want the client to see only a greeting too slow to finish, so the test checks the greeting deadline.

Today `relay` returns as soon as the server's socket yields an empty read or a send to it fails, and that closes the client's connection too. With only `trickle` set, the real greeting goes out a byte every 100 ms. If the server closes first, probably on its own handshake timeout, the client sees a closed link rather than a greeting that never completes. I will make the proxy drop just its server socket, keep polling the client alone, and return only when the client closes. I will document that in the class comment.

Slowing the trickle further would not remove the dependence on the real server, so I am adding `endless_greeting`. It queues a 4-byte header claiming a 0xFFFF-byte payload, then that many 0x0A bytes, and discards whatever the server sends. `greeting_seen` starts true in that mode, so the greeting-detection path that probably sets `limit` never runs. I therefore need to start `limit` at the maximum instead of 0 and check how the after-greeting handling treats that. The trickle test then asserts the "no greeting within 500 ms" message.